In the stereo engine, both channels build their middle and tail convolvers the same way. Their spread transforms therefore land in the same audio blocks of every frame, and the per-block cost at those places roughly doubles. The result is a recurring spike at fixed points in the spring tail's frame, which raises the worst-case block time and the risk of dropouts. The two channels' long transforms should fall in different audio blocks, so the per-block load stays flatter. Mono output and the convolution result must not change.

Right now the builder loops over two channels. For each one it makes a head, a middle through makeTail, and a tail through makeTail, and every makeTail builds a UniformConvolver with Schedule::spread and no further parameter. Within a channel, the spread steps are already staggered: a tail runs half a step behind its first partition's convolver. But the two channels share the same block sizes and delays, so channel 1's schedule is an exact copy of channel 0's. Each expensive step happens twice in the same audio block. A benchmark that takes the median block time at each place in an 8192-sample frame should make this recurring peak visible, separate from scheduler noise.

The fix I'm choosing is to let the convolver confine its spread steps to a window within the frame. Channel 0 keeps the whole frame. Channel 1 uses the middle half, from partBlock/4 to partBlock − partBlock/4, so its step s comes due at a different fill position than channel 0's. I thought about offsetting channel 1's delay or its frame start instead. That would alter latency or the alignment of its output, whereas a window only moves when work is done inside a frame that already has slack. makeTail takes the window and passes it on, and the convolver also passes it to its firstPartition. Only the spread schedule reads the window, so heads built with atBoundary behave as before.

Edge cases: for very small partBlock, partBlock/4 can be 0 and the window degenerates to the whole frame, which is harmless. Before fillPos passes spreadStart, no steps run. All steps must still finish by spreadEnd, before the boundary swaps buffers. Tests should check that the output is bit-identical across windows, and that the two channels' step blocks are disjoint.